The "hourglass for the length of a scope" helper exists in several copies: one under drawing, a WindowBusy class in the main window, a private one in the entry form, and manual set/reset pairs in the main window's buttons. I want one shared helper that drawing, main window and entry form code all use.

In this file, rebuildFor holds a BusyPointer from drawing/BusyPointer.h for its whole body, and showTreeOfTab holds one from after its early return. The entry form has its own private copy that sets forms::screen() to vbHourglass and back to vbDefault. The main window has WindowBusy, which does the same on one form. Command2_Click sets the pointer by hand around scritem_Click and showChronology, so an exception there leaves the hourglass up. A pointer helper belongs with the forms code, not in drawing. So I move it to forms/BusyPointer.h as forms::BusyPointer. Its default constructor probably works on the screen, like the entry form's copy. One overload takes a Form, and another also takes the pointer to restore.

Here, only the include and the qualified name change, and behaviour should stay the same. The Chronology button has to keep ending on vbArrow, not vbDefault. I still need to check whether anything else includes drawing/BusyPointer.h before I delete it. A test should check that the pointer is restored when the scope ends by an exception, and that the Chronology button leaves the arrow.